The hub's window is Russian-only today: the relay starts without choosing a language, so an English-speaking user still sees Russian labels. The hub should follow the same language choice as the rest of the shell, so that in either English or Russian every label is in that language only. Translated texts can differ in length, and a long socket name adds width, so no label may be cut off or run past the window's edge in either language.

The hub's main starts a THubServer and a THubForm, but no TTranslation is alive in that process. The form's labels therefore always come out in their source language, Russian, whatever the locale or the language setting says. The other shell windows already get their language from a live TTranslation. So the fix in the hub is probably just to hold a TTranslation for the lifetime of main, before the server and form are built. Translating strings by hand in HubForm would be the wrong approach, because it would duplicate the language choice the shell already makes.

The hub form's own strings may still need a look to confirm they go through tr() and have entries in the English translation. Otherwise installing the translator changes nothing. Length is the other risk. English and Russian texts differ in width, and the socket name shown in the window can be long. A label without word wrap could end up narrower than its size hint, or it could stick out past the window's right edge.

The test covers both languages in one loop, English and Russian. It clears the settings each time so a saved language choice cannot leak from one pass into the next. It builds a hub with a deliberately long socket name, shows it and waits for it to be exposed. For every non-empty QLabel it checks three things. The label contains Cyrillic exactly when the language is Russian. A label without word wrap is at least as wide as its sizeHint. The label's right edge stays within the hub's width. The Cyrillic check is the 0x0400–0x04FF range, the same one the English-texts test for the plan window uses.